The journal check and the journal fingerprint only ever read the folder's current year. Checking an archived year's journal against that year's own stored figures is therefore impossible, from the command line (with "--annee AAAA") and from the tools menu. That is needed so past years can be audited and exported with their own journal.

Today checkJournal(folder, fingerprint) reads the journal through readJournalIn(folder) and loads the stored year with loadStoredYear(stored, folder). journalWitness(folder) builds the path as folder + kJournalName. Both are fixed to the current year's files. Callers that now hold a YearFiles cannot reach an archived journal: the command wrapper resolving "--annee", the accountant notes, and the tools menu using host_.yearFiles(). I will add overloads that take a YearFiles. Each will read year.journal, and the checkJournal one will pass the whole YearFiles to loadStoredYear. The folder versions will just forward through currentYearFiles(folder), so existing callers behave as before and there is only one real implementation. The alternative is a year parameter threaded beside the folder string. That would copy the path logic that YearFiles already holds, so I am not doing it.

The declarations in this header need stored_year.h for YearFiles. The fingerprint check and its error text stay as they are. journalWitness still returns none when the journal file does not exist, and for an archive that file is year.journal. I will probably need to check that readJournalFile's error, when an archived journal is missing, is worded as clearly as readJournalIn's was. Tests should cover three things: verifying an archived year's journal against its own archive and not the current year, the folder overloads matching the current-year results, and a witness of none for an archive without a journal.